Filling the file list at startup is far too slow when a folder holds thousands of further files. Under Wine it takes seconds to minutes before the window becomes usable. The list should fill quickly and show correctly once it is done, and tool tips and dialog keys should keep working.

Two costs add up while the list fills. First, every ListAdd on the visible lstDATs redraws it, so a refill with thousands of entries repaints thousands of times. Second, each tool tip is registered with TTF_IDISHWND | TTF_SUBCLASS. That means the tool tip subclasses its control and sees every message the control gets, which under Wine is expensive for a busy list box. I'll drop TTF_SUBCLASS and relay mouse messages myself with TTM_RELAYEVENT. I'll fold that into the message pre-filter that currently only does TranslateDialogKeys, and rename it PreTranslate, since both Run and DoEvents already call it. The relay happens before IsDialogMessageW, and only for messages from WM_MOUSEFIRST to WM_MOUSELAST.

For the redraw cost, I'll add SetListRedraw to the FormControls interface. The Win32 form implements it with WM_SETREDRAW on lstDATs and invalidates the list when drawing is switched back on. FormLogic::InitProg turns drawing off around FillCatalogue, IdentifyCurrentFile and ScanFolder, then back on before UpdateActivateButton. The early return when FirstRunSafeguard fails happens before drawing is switched off, so it can't leave drawing off. FakeControls then needs the override, plus a counter of adds made while drawing is on. The many-files test should pin down that this counter stays at zero and that drawing ends up switched back on.